Several files in the terminal code and its tests no longer match the project's formatter settings. Some one-liners run past the column limit, case labels carry their return on the same line, and some comments are padded out of line. Please bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real edits. No behaviour should change.

In this header the helpers colour_palette, colour_indexed and underline_style are each written as a single-line constexpr function. Each line runs past the limit that the formatter enforces elsewhere, which is probably the same limit that puts the long rgb expression in colour_rgb on its own body line. The cause is drift, not a logic fault. The fix is to let the formatter's own layout stand: each body moves onto an indented line between braces. I could widen the column limit or add formatter-off guards instead, but either would fight the tool across the other files, which need the same reflow.

The bodies must stay character-for-character the same. The shift by kColourKindShift, the 0xFF masks and the & 7 on the underline style word all keep their exact meaning, so the values these constexpr functions produce do not move. Nothing else in this file needs editing. The companion files get the same treatment: wrapped test tables, split case labels in dec_mode_value, and re-aligned comments. No new test is called for. The existing screen-text and SGR tests that use colour_palette and colour_indexed should pass unchanged, and that confirms the reformat is behaviour-neutral.